The background writer for a run now lets the caller reserve an image's place in the writing order before its pixels are final. The writer's tests say nothing about this. Update them to cover it. A reserved image must be written in its reserved turn, with the pixels it holds when it is finally handed over. A reservation that is never claimed must never reach disk. Failures must still be reported file by file, in order. Check the encoded bytes and the no-writes-after-a-stop rule against the whole output folder, so no stray file goes unnoticed.

The current tests check the writer in three separate pieces. The first writes a few random surfaces of different sizes through RunOutput::Add. It compares each file with what png_save_surface and save_package produce, and confirms that a change made after Add does not reach the file. The second makes one commit, adds five more files, sets st.stoprequest, and expects only the first file in the folder. The third lowers RLIMIT_FSIZE so one image is too big to fit. It also passes a null surface as a second failure, then checks the console lines, the error flag, the earlier file's bytes and inode, and that no temporary file is left behind.

None of this covers the early hand-over. A run can reserve a file's place in the order before the image is finished. When the same path is handed over later, the writer must write it in the reserved turn, using the pixels held at that point. I want one test that mixes both kinds of hand-over. Plain adds and early reservations should interleave. One image (t) is changed after it is reserved but before it is claimed, so its file must show the change. Another (u) is added plainly and changed afterwards, so its file must not show the change. One reservation, never.vtp, is never claimed and must never be written.

For the failures I use a missing folder instead of a null surface. A path under a directory that does not exist fails at every write, and that works the same for reserved and plain entries. Putting a.vtp (plain) and b.vtp (reserved) there checks two things together: each failure gets its own console line, "ERROR saving package 1" then "ERROR saving package 2", in handing-over order, and the reservation did not change where its line falls. The null-surface case goes out of the full-disk test, so that test now expects the single "ERROR saving elev png".

Instead of checking files by name, I build a reference folder with the ordinary writers, holding c.vtp, d.vtp and e.png, and compare FolderBytes of both folders. This one comparison catches a wrong byte, a file that is missing, and any extra file: never.vtp, late.vtp, or a temporary left behind. For the stop, a second RunOutput hands over late.vtp, the stop is requested, and Commit(true) must return false. late.vtp must be absent from the folder comparison. The older checks that Commit(false) and Add also refuse after a stop fall out of this test. I accept that, because the point kept is that nothing not yet on disk gets there.

In the full-disk test I drop the inode comparison for the kept file. What is promised is that the earlier file keeps its contents, and the byte check already covers that. The replaced file's inode check stays, because replacing the file whole is the point there. I also save the entire rlimit and restore it as it was, rather than only copying back rlim_cur.

RandomSurface gets shorter: one loop over w*h pixels, with roughly one pixel in four coloured by the top 24 bits of the generator output. It stays deterministic for a given seed, and that is all these tests rely on. The header comment needs rewording to mention reserved images and to name the missing folder where it now says null surface.